Printing a page currently writes every strip of each photograph to its own cache file while the print is prepared, then reads each file back when the strip is drawn. For a large print that means a lot of disk traffic and temporary space for pixels that are used once. I want printers to be able to make each strip at the moment it is drawn from a single decoded copy of the photograph. The page must come out pixel for pixel the same, at 8 and 16 bits, at every rotation and with colour matching. Drawers that only sample some pixels should get just those pixels. Cases that read strips more than once must keep working, and a cancelled job must leave no files behind.

Today `AbsPageLayouter::PreparePrint` moves `image.textures` into the draw info for each image. It builds a `StripPipeline` and either runs the enhanced three-pass preparation or the plain one, and both end with strips in the page cache. `PrintStrip` then checks the cache file's size with `StripCache::HasSize`, reads the whole strip into a buffer and places it. The edge extension lives in an anonymous-namespace `ExtendStripEdges` inside the layouter. Every strip therefore goes to disk and back even though a plain print reads each one exactly once.

So I give the layouter an opt-in streaming mode. When it is on, `PreparePrint` only opens a per-image stream that decodes the photograph. This happens only when the colour type is not enhanced and the layouter does not draw strips again. `PrintImages` then builds each strip from that decode as it goes. I split `PrintStrip` so that the placement (a `PlaceStrip` step) and the drawing of a pixel buffer can be shared by the cached path and the streamed path. I move `ExtendStripEdges` next to the pipeline, since the streamed strip needs the same edge fill, together with a small shape helper that handles turned strips by swapping the used and region widths and heights. The decoder gets column cuts for turned strips, because those read narrow columns of the source. A separate cheaper path builds only the sampled rows and columns for drawers that sample.

I keep the cache where it earns its place. The enhanced colour types read each strip in three passes, and gallery wrap draws its side strips from the same pixels again. Streaming those would mean decoding repeatedly. The condition falls back to the existing pipeline for them.

Several edge cases need care. Trimming shrinks the used part of a strip, so the edge extension must reach exactly as far as before. Landscape drawers turn strips, so a sampled position at row r, column c of the turned strip is the strip's row h − 1 − c, column r. Sampled positions outside the strip, negative or past the end, must come back as zero. Strips that lie below the photograph have no region and are skipped. Cancellation during the decode must make `PreparePrint` return false and remove the temporary decode.

The tests pin this down in the print-halves suite. One test compares cached and streamed pages over 8 and 16 bits and four rotations with trimming applied, and requires identical pixels. It also checks the file counts. After streaming preparation the cache is empty and exactly one file exists, the decoded photograph. After drawing, and after the page is dropped, no files remain. It also guards against a blank result by requiring that most of the frame is not white.

A second test builds every strip whole, extends its edges and compares sampled output against it at chosen positions. It does this for a photograph matched to a wide-gamut profile, at both depths and all rotations, turned and not. A third test checks that the enhanced type at rotation 90 still leaves 3 cache entries and that a gallery wrap leaves 2. It also checks that a context that is always cancelled makes `PreparePrint` fail with an empty temporary directory.